Preferences loading throws away encoding and line-break settings that are real choices. An open or save encoding is kept only if its code has an item in that pop-up, so any other code the encoding table lists, and "not determined", is dropped as if malformed. The saved line break also loses its "not determined" value. Users who stored such a value find it replaced on the next launch. Every code the encoding table knows, plus "not determined", should count as a valid stored encoding for both keys, and "not determined" should count for line breaks. Codes outside these tables must still be ignored.

Right now `isOpenEncoding` and `isSaveEncoding` rebuild `EncodingSetting::OpenEncodingMenu()` or `SaveEncodingMenu()` on every check. They accept the id only if a non-separator item carries it. `isLineBreak` accepts the range from `LineBreakID::LF` to `Keep`. So the check is tied to what a pop-up shows, not to what a code means. Any code without a menu item fails `inTable`, and the entry is ignored. The stored value then stays at its default even though opening and saving know what that code is. What those paths do with each code is theirs to decide: UTF-16 is read little-endian and written behind a mark, and a code without a reader or writer is refused with its message.

I considered accepting the union of both menus, but that still misses codes that appear in neither menu. The encoding table is the real source of truth. So one predicate, `isEncodingCode`, accepts `EncodingID::NotDetermined` explicitly, since it probably has no name in the table, plus any id for which `EncodingSetting::EncodingIDToName` returns a non-empty name. Both `OpenEncodingID` and `SaveEncodingID` use it. I still need to confirm that `EncodingIDToName` returns an empty string for unknown codes rather than a placeholder; otherwise everything would pass. For line breaks, I widen the lower bound to `LineBreakID::NotDetermined`, which is probably -1. I also need to check that nothing sits between it and `LF` that would slip in.

The prefs test that checks codes outside their table should be updated to pin this down. For opening, -1, 2, 11, 12, 17 and 101 are now kept, while 77, -5, 8, 20, 100 and 105 are still ignored. For saving, -1, 11, 14, 19 and 104 are kept, while 10 and 15 are ignored. For line breaks, -1 is kept and -2, 4 and 99 are ignored. The test should also confirm that a rejected value leaves the stored one unchanged.